The installer test sources, and several neighbouring test files, are not laid out the way the project's formatter lays out code. Pointer asterisks sit next to the variable name instead of the type, and case tables are packed several entries per row in irregular columns. Some expressions overrun the column limit, while others are broken where the formatter would not break them. Every formatter run over these files therefore produces unrelated churn, and real edits get buried in noise. The files should read exactly as the formatter would write them, with no change to what any test checks.

The fixture and test bodies mix two styles. Helpers such as the `get` member of `OdbcInstaller` declare `const char *section` and `int *length`. The `Case` structs hold `const char *key`, `char *buffer` and similar fields, and the range loops read `const Case &c` or `auto &t`. The rest of the project binds the asterisk and ampersand to the type. The case tables are just as inconsistent: the `Defaults` table crams five rows onto two lines, while `FileDsnPaths` spreads five short rows one per line. Neither matches what the formatter would choose. The single `SQLReadFileDSNW` call in `FileDataSourceLargeBuffers` also wraps its arguments at a different point than the formatter does.

The cause is simply that these files do not match what the formatter emits. Rather than hand-edit each spot to something that looks tidy, I want the result to be exactly what the formatter emits. That way the next run is a no-op and nobody has to argue about alignment. For the same reason I am not reordering includes or renaming anything along the way. Layout is the only thing that moves. Pointer and reference declarators attach left, and tables are reflowed into whichever packing the formatter picks. That means one row per line for the `Defaults` cases, two aligned columns for the file DSN paths, and padded columns for the large-buffer cases.

One edge case needs care: the adjacent string literals in the wide `GetAndWrite` test. The expected text "\xE2\x82\xAC" followed by "5\n" is deliberately split into two literals. Without the split, the hex escape would swallow the following 5 as part of the escape. The formatter puts each literal piece on its own continuation line. That is fine, because adjacent literals still concatenate, but I must not let anything merge them back into one literal. The same pattern appears in the conversion tests for "x\xE2\x82\xAC" "y" and "a\xFF" "b", where the "b" split exists for the same reason. Trailing comments on table rows also move when a row is rewrapped, for example the note that an invalid sequence ends the text. I need to check that each comment still sits beside the row it describes.

Long one-liners are another spot to watch. The `FileDsnPaths` loop body stays on one line because it still fits. In the conversion tests, the `_zolandm_wide_char_to_mb` expectation and the sqlite backend's `ODBC_GetData` loop do not fit, so they get broken after the comparison or after the loop header. In this file, loop bodies and `EXPECT_EQ` streams keep their meaning exactly; only whitespace and line breaks differ.

Other files need the same pass so the formatter check is clean across the test tree: the character conversion and UTF-8 tests, the sqlite backend tests, and the XDR encoding tests. Their edits follow the same rules: left-side pointer style, reflowed `cases[]` tables, split literal pieces on their own lines, and long assertions broken before `<<` or between arguments. No production source needs to change for this.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the whole existing suite builds and passes as before. I also need to confirm that a formatter run over these files afterwards reports no changes. The string-literal expectations deserve a quick look to make sure the concatenated bytes are the same as before.